In the properties tab, values currently line up 256 px into the line, and a label wider than that does not line up with the rest. Values should instead start at the fifth tab stop, 5 × 64 = 320 px, so longer labels still fit and every value shares one column.

Today `TweakFormat` counts the line start as stop 1, so its "fifth stop" is 4 × `tabWidth`. It finds the label's column as 1 + width / `tabWidth`. A label ending exactly on a stop is bumped into the next column. Each extra tab in a run of tabs adds a column. The loop then pre-increments `column` and pads up to `kValueColumn`. So "From" gets four tabs in all and lands at 256. I want one more stop. That means dropping the pre-increment and padding one tab per column below five, which is simpler than moving `kValueColumn`. I also stop pushing a label that ends exactly on a stop into the next column; it stays in its own column (still column 1 for a 64 px label).

The `width > 0` guard keeps an empty label in column 1. Tabs that are already doubled still count as columns of their own. A label past the fifth stop, such as the 360 px one, still gets no extra tab. A lone leading tab still becomes four spaces. The header comment needs rewording. The unit tests need one more tab in each case, and the exact 64 px case now gets five tabs. The frame test should check that every value sits at 5 × 64 px from the line start in the real view, which probably also shows whether a label ending on a stop lines up there.